The header (fixed-cell) editor passes the shown column index to OnCellValidate, while the cell editor passes the stored column. When a column is hidden, a header validator is told the wrong column. Validation should name the same stored column that the text is then written to.

Right now TGridTransEdit::StopEdit calls OnCellValidate with col_, which is the column as shown. A few lines later it writes the text with SetCellEx(grid_->RemapCol(col_), ...). So validation and writing refer to different columns whenever a hidden column or a reordering makes the shown index differ from the stored one. A handler that checks rules per column would check the wrong column's rules. The fix is to compute RemapCol(col_) once as realCol and use it both for the OnCellValidate call and for SetCellEx. The refusal path should keep calling SetCol(col_) and SetRow(row_), because refocusing works in shown coordinates.

A test should hide column 1, so that shown column 2 is stored column 3. It should then check that the validator receives 3 and that the text lands in stored column 3. The same pass also makes the header and Unicode editors load the stored text instead of the display-hooked form. That needs its own tests, including one for Escape.